The message window cannot be used by a pupil who relies on a screen reader or the keyboard. The window has no title or spoken name. The destination tick boxes have no text of their own, so they read as blank. The log, the message field and the picture buttons for send and close have no names. Tab moves through the controls in an arbitrary order. Incoming messages appear only as text, and Escape does not close the window. Every control should be named and reachable in a sensible order, arriving messages should be spoken, and Escape should close the window.

Today TMessageWindow sets only an object name and a fixed size. It builds its controls with no accessible names. Each destination row is a QCheckBox with no text, and the station name sits in a separate label beside it. A screen reader therefore says only "check box" for each of them. The send and close buttons are built from a TPictureRow table with nullptr member slots, so I hold no pointer to them afterwards and cannot name them. Log() only appends to the plain-text edit, so a message that arrives while the pupil types goes unnoticed unless they look at it.

I start with the window itself. It gets a title and an accessible name, both "メッセージ送信". For the tick boxes I want the name to include the station, because "送信先3" alone does not tell the pupil who they are sending to. Station names come from NetworkEntry in RefreshNames, so names can change after CreateDestination runs. That is why I put the formatting in one helper, DestinationName(k, station). It returns the bare "送信先k" when the station is empty and "送信先k: name" otherwise. CreateDestination sets the bare form at build time, and RefreshNames sets the full form each time it updates a label. Building the name in both places by hand would let the two formats drift apart.

For the picture buttons I fill in the member slots in the row table as m_sendButton and m_closeButton, so MakePictures stores the widgets. After that I can give them names and place them in the tab chain. Other screens appear to be moving to a "name|hint" form in the hint text, but these two rows carry no hint, so I name them directly. The header will need the two new members, a declaration for DestinationName, and a keyPressEvent override.

The tab order I want is the stations, then the log, the message field, send and close. I build a QList in that order and call setTabOrder on each neighbouring pair. The pairs only chain correctly if every entry is non-null, which depends on MakePictures filling both button members before this code runs. It runs after MakePictures within CreateMessageControls, so that holds. It also depends on the destinations already existing, and I still need to check that CreateDestination has run for all k before CreateMessageControls does.

For speech I route each logged line through m_host.Announce. The main window seems to gain a TAnnouncement, so Announce on TMainHost probably forwards to it; I need to confirm that interface exists. One caveat is that Log is called for the pupil's own sent lines as well as received ones, so those will be announced too. That is probably acceptable as confirmation, but worth a look.

For Escape I override keyPressEvent to call CloseWindow and pass every other key on to the base class. One question is whether the QLineEdit swallows Escape while it has focus. QLineEdit normally ignores Escape, so the event should propagate to the window. A test should check four things. The tick box names change after RefreshNames. Tab visits the controls in the stated order. Escape closes the window even with the message field focused. A logged line reaches Announce.